The headless engine keeps no log. Error reports from the shared library and the modules disappear, and so do warnings. The library path set on the engine goes only into a private field, so the shared state never receives it. The engine should own the shared global state and send reports to a log. The kvsh runner should show that log on standard error, with a `--log-level N` option to choose the lowest severity shown.

Right now CEngine holds the components, the parser, appPath, a private libPath and the public onValueChanged callback. SetPathLib writes libPath and returns 0. GetPathLib reads it back, and no shared code ever sees it. The library code reaches its shared state through KvGlobal(), and that includes CLog, the error-report hook and the stop event that CBfr::WaitForObject waits on. The engine does not own a CGlobalData instance, so in the headless runner that state is probably missing.

I will make a CGlobalData member the first member of CEngine. Members are constructed in declaration order, so placing it first means it exists before the components and the parser are built and outlives them when they are destroyed. libPath goes away, and SetPathLib and GetPathLib forward to the global state. That way there is one source of truth, and SetPathLib returns whatever the global state returns instead of always 0. The constructor installs a report hook that turns each report into an LogErr line. The new destructor clears the hook, but only if it is still ours. SetLogWindow calls CLog::Init, and SetLogLevel stores the minimum severity. Tests should check that SetPathLib and GetPathLib round-trip, that a report reaches the log, that lines below the set level are filtered out, and that a hook installed by someone else is not removed.